The ListsBuild tests check ipconv-build's messages by searching its error output for exact literal strings such as "ipconv-build: <summary>\n". That only holds while the console output is byte-for-byte the plain message. Where the console renders text differently, perhaps through line endings or other console formatting, these checks fail even though the tool says the right thing. The tests should pin the wording of the summary, the "wrote geoip" line and the "nothing chosen" errors, and still pass however the console renders them.

Three tests search `run.error` with hand-built expected strings. EachOutputFromATableOfTwoTexts looks for "ipconv-build: " plus the case summary and a newline. XtGeoipFolderOfEveryCountryAndItsReplacement looks for a two-line block: the ranges-chosen summary with the IPv4 and IPv6 counts, then "wrote geoip: xt_geoip folder, 6 ranges, 88 bytes". NothingChosenSaysWhatTheFieldsHold looks for "ipconv-build: out.list: " plus the case error. Each assumes stderr carries exactly the text that was composed, with bare "\n" endings. If the tool's console output is transformed on the way out, these `find` calls return npos and the tests fail for the wrong reason.

I'd rather not loosen the checks to substring matches on fragments, and I'd rather not strip or normalise `run.error` inside each test. The first weakens what the tests pin. The second spreads normalisation logic across tests. A shared test helper, say `test::console_text`, turns the intended plain message into the form it takes on the console, and each expectation wraps its expected string in it. The wording stays fully pinned, and the console rule lives in one place the other tool tests can probably share. Whether that helper already exists or has to be written still needs a look.

The multi-line geoip block matters most, because both embedded newlines and the message between them have to come through the conversion intact, so the helper must work on the whole string and not just its last newline. The `<< run.error` diagnostics stay as they are, so a failure still prints the raw output. Other tests that match stderr literally probably need the same treatment, and that needs a check.